A stop during an RTSP write is handled one way for every write: set-up requests, media frames and TEARDOWN are all treated alike. A frame that is partly sent should get a short chance to finish before the stop takes effect. TEARDOWN should not be cut short by a stop. Callers also need to know why a write ended: done, stopped, stalled or failed.

Today WriteAll takes a single wakeable bool and returns 0, kStopped or -1. The -1 lumps a send error together with a stall, where nothing moved for boundUs. Connect has its own poll loop on fd_ plus wakeFd_. What a stop should do really has three cases. Set-up requests should be dropped at once. A frame in flight should get a short grace period so it can finish. TEARDOWN should ignore the stop and rely on its own short bound. A bool cannot express that, so I'll replace it with an OnStop enum and return a Written enum that keeps Stalled apart from Failed. I'll also pull the poll loop out of Connect into WaitFor(events, deadline), returning Ready. That way Connect and WriteAll share one wait that honours a stop. WaitFor keeps the EINTR retry and checks wakeFd_ first. WriteAll takes const void* so frame buffers pass in without a cast.

In WriteAll, the stall deadline resets on every partial send. The grace deadline starts only when the stop arrives and must not be pushed back by later progress. While recording, incoming data should probably be read and dropped as it comes, and a close by the receiver should show up as a failure. Request has to map Stopped to kStopped and anything other than Done to SESSION_REFUSED. The frame and TEARDOWN callers need a look. Tests should check three things: a stop mid-frame still finishes if the peer keeps reading within the grace period, a stop during a request returns right away, and TEARDOWN ignores a stop.